The period reports of the "Реестр" menu are not wired into the running program. Their commands never reach the command table, so the cashier cannot produce them from the main window. "Выгрузить платежки" should write the same cash documents as the accounting export for the chosen day, and should default to the day picked in the window. The reports should show progress the way payments do.

Program's constructor builds each command group in turn, gives it its hooks and installs it into commands_. Right after that it wires registry export to accountingCommands_. No group owns the period reports, so I create a reports::PeriodReportsCommands there. Its inputs are ws_, the database, output window, log, clock, dialogs, the payments progress and the main window. I give it two hooks. workingDate reads window_->dayPicker(). exportCashDocuments calls accountingCommands_->exportCashDocuments. That way the cash documents have one writer and the period reports do not copy the accounting export's logic. The creation has to come after accountingCommands_ exists. The lambdas capture this, so they stay valid as long as Program does.

The header needs a forward declaration, a unique_ptr member placed after accountingCommands_, and a periodReports() accessor. In the destructor I reset periodReports_ explicitly before reportsCommands_, as the other command groups are reset, because its hooks refer to Program and the window. A test should check three things: the period commands are installed, the export hook reaches the accounting export with the picked date, and destruction order does not touch a dead window.